Six interpreter tier entry points each repeat the same steps around a nested interpreter run: build a coverage record, open it, run, then close it with the run's result. These are the call-frame, popped-return, rewritten-return, interrupt, plain and bank-miss dispatch paths. The duplication makes the functions harder to read. It also leaves room for one path to drift, for example by forgetting to close its record or by closing it with the wrong value. I want the record bracketing expressed once and shared by all six paths, with no change in behaviour.

Today each of the six dispatch functions builds a `TierRecord` holding a site, a target, `entry_flags(cpu)` and a kind, which is `kTier2KindIndirectDispatch` everywhere except the bank-miss path. Each then calls `open_record(rec)` and `run_nested(cpu, pc, exit_s, nullptr, out_return_pc, interrupt)`, and afterwards `close_record(rec, r)`. The arguments passed to `run_nested` differ from caller to caller, but the shape around them is identical. In every case the first-pc output is `nullptr`, and only the call-frame path passes a real return-pc pointer. Only the interrupt path passes `true` for interrupt.

The fix is a small helper placed beside `run_nested`, called `run_recorded`. It takes the record by const reference together with the pc, the exit stack value, an optional return-pc pointer and the interrupt flag. It opens the record, runs with a null first-pc, closes with the result and returns that result. Its defaults mirror those of `run_nested`, so most call sites shrink to one line with a braced record. Every caller passes null for first-pc, so I drop that parameter instead of threading it through. `run_nested_scoped` is the one place that wants first-pc, and it does not record, so it stays as it is.

I also considered an RAII guard that opens on construction and closes on destruction. It is awkward here because `close_record` needs the run's result, so the guard would have to be told `r` before it goes out of scope. That is more machinery than a plain wrapper function, and the wrapper keeps the open, run, close order visible in one place.

Ordering is the main edge case. In the call-frame and rewritten-return paths, `entry_s` is read from `cpu->S` before the run. It is still read before the helper is called, and `entry_flags(cpu)` is still evaluated while building the record argument before the helper runs. `open_record` previously came before `entry_s` was captured, and it now comes after. That is harmless as long as `open_record` does not touch `cpu->S`, which probably holds but is worth confirming.

The interrupt path must still enter the interrupt context before the recorded run and leave it afterwards. Those calls stay outside the helper, so their placement is unchanged. For the paths that pass `cpu->S` directly, the argument is evaluated at the call, exactly as before. The record is a temporary bound to a const reference, so it lives for the whole full expression, which covers both the open and the close.

Nothing outside this file should need changing, since the helper is local and the public entry points keep their signatures. A test should drive each entry point and check three things. First, every opened coverage record is closed exactly once with the run's return code. Second, the bank-miss path still records `kTier2KindBankMiss` with site used as both the site and the target. Third, the call-frame path still fills `out_return_pc`, and only the interrupt dispatch runs with the interrupt flag set.